Window, device-context and menu handles in the framework are not really handles. Application code reaches straight through `m_hWnd` to call methods on the window peer. `WM_ERASEBKGND` carries a `CDC*` instead of a device-context handle. Owner-draw requests carry peer and `CDC` pointers, and a system menu's items are read through a framework-only accessor. Code written against ordinary MFC/Win32 conventions therefore does not carry over, and peer internals leak into the application. Handles should behave like opaque Win32 handles, with messages sent through `CWnd`, so ported code keeps working unchanged.

The dialog peer currently behaves as if an `HWND` were the peer object itself. On `WM_ERASEBKGND` and `WM_ICONERASEBKGND` it reinterprets `wParam` as a `CDC*` and paints the clip box in the dialog background colour. It routes `WM_CLOSE`, `WM_SYSCOMMAND` and `WM_COMMAND` through `WindowPeer::SendMessage`. That call looks up the owning `CWnd` and falls back to `DefWindowProc` when there is none. The context menu builds its entries from `m_systemMenu.Items()`.

All of this depends on the handle types exposing peer methods. I am making `HWND`, `HDC` and `HMENU` opaque, and the rest of the framework is moving to match. `CWnd` now reaches the window through `platform::` functions. The peer-side `SendMessage` is going away. Its try/catch around `WindowProc` is moving into a free `AfxCallWndProc(CWnd*, ...)`, and `QtWindowPeer::Send` calls that when there is an owner and `DefWindowProc` otherwise. In this file that means every internal dispatch becomes `Send`. I give the peer's entry point a name distinct from `CWnd::SendMessage`, so that application code keeps to the `CWnd` API and does not reach into the peer. The routing and the failure reporting stay as they were. Only their location changes.

For erasing, `wParam` is now an `HDC`. I wrap it in a `CHandleDC` on the stack rather than casting to a `CDC*`. The fill logic with `GetClipBox` and `FillRect` is unchanged. The base window peer gets the same treatment, so both erase paths agree on what `wParam` means. This matters because any handler the application installs will see a real handle, as it would on Windows.

For menus, `CMenu` now holds `m_hMenu`, which points at `detail::MenuData`, and the peer's `m_systemMenu` is probably that data directly. The context menu therefore iterates `m_systemMenu.items`. `item.id` is now a `UINT_PTR`, so I cast it to `unsigned` before storing it in the `QVariant`. That keeps `toUInt()` on the way back yielding the `SC_*` or custom id cleanly. `CMenu::AppendMenu` needs a home that can see `MenuData`. It belongs to `quorvel::fw` rather than the `qt` sub-namespace, so I split the nested namespace declaration into `fw` and an inner `qt`. `AppendMenu` returns `FALSE` when there is no `m_hMenu`, as Win32 does for a bad menu, and otherwise appends the flags, id and text.

Separately, `DialogFont` declares a `LOGFONT` and only sets the height, weight and face name. The other fields are left indeterminate, and the conversion to a `QFont` may read them, for example italic or underline. I value-initialize it so the unset fields are zero.

Tests should pin down several things. `GetSystemMenu(FALSE)->m_hMenu->items` should show the separator and the About item with id 16. `CWnd::SendMessage(BM_GETCHECK)` should read radio state without touching `m_hWnd`. An exception escaping a handler sent through `CWnd::SendMessage` should still produce exactly one report. A nested failure should still hand the outer `WM_SYSCOMMAND` on. I would also check that choosing Close from the context menu still ends up as `WM_CLOSE`.